In the sales-order screen ("Pedido Venda"), some column values on the demo data do not fit their columns and show up cut off in the program's font. The seller column is too narrow for the longest seller name. In an order's movements detail, the Status column is too narrow for "Pedido Finalizado", and Data/Hora is too narrow for a full date and time. When the grid is grouped, say by Vendedor, or by Vendedor and Data, each group level indents the rows, so the first visible column loses room and its text gets clipped. Every non-free-text value should be fully readable, grouped or not.

Today TfrmORC::buildGrid gives VENDEDOR a fixed width of 115. The detail level's STATUS_ column is created with no width, so it takes whatever default applies, and DATA_HORA is 118. The orders' own DATA column is 128, and a movement's date and time is the same kind of value. So Data/Hora should probably match it at 128. Status needs room for "Pedido Finalizado", and 112 looks right for that. The seller names in the demo need about 136. These are plain width adjustments, and a short comment next to each says what it is sized for.

The grouping problem belongs to GridView, not to the form. Each grouped column adds one level of tree indentation, and that indentation eats into the first visible section. Widening the first column in the form by a fixed amount would waste space whenever the grid is not grouped. It also cannot follow the user regrouping or hiding columns. Instead, GridView itself should widen the first shown section by indentation times the number of group columns, and give the space back when the grouping changes. I will call this from restoreState, right after the section-hidden flags and sort indicator are set and before updateTreeDecoration.

The bookkeeping needs care. I remember which section was widened and by how much, in m_indentedSection and m_indentExtra. If the first shown section and the extra are both unchanged, nothing happens, so repeated restores do not keep growing the column. Otherwise I first take the old extra off the previously widened section. That only happens if the section still exists and is not hidden. The result is clamped to minimumSectionSize, in case the user shrank the column in between. Then I add the new extra to the current first section. If no section is shown, I record no extra. One case is subtle: when the first column itself becomes a group column, it is hidden. Its extra is then not subtracted, and the next visible column picks up the indent. That seems acceptable, but it is worth checking that hidden sections keep their stored size.

The test goes in the client fixture tests. It is data-driven over no grouping, Vendedor, and Vendedor;Data. It opens Pedido Venda, clicks status button 6 to get enough rows (more than 50), and groups by the listed fields. For each visible field it measures the widest displayed text with the tree view's font metrics. It adds 8 for padding, 21 for image columns, and the indentation for the first field. It skips free-text fields: CLIENTE, QZ_CORREIOS_STATUS and OBS. The check compares that against columnWidth.

For the detail, the test ungroups and finds an order whose QZ_STATUS is 5, meaning it went through every step, so its movements include the longest status. It expands that order and runs the same check on the detail view. The indent there applies only if the detail tree decorates its root. All cut columns are collected into one failure message, so a single run reports every field that is too narrow.